The golden-corpus replay sources do not follow the project's formatting style. Closing namespace comments have one space before them instead of two. The default CGI environment table is padded out of alignment. One `throw` is split over two lines although it fits on one. One `failures.push_back` call runs past the line limit. The wanted outcome is that these sources, their header and the corpus test read as the formatter would leave them. Behaviour must not change, so later changes to these files show only real edits.

The code in this file works, but its layout drifts from the style used elsewhere. Both namespace closings use a single space before the trailing comment. The `defaultEnvironment` initializer has extra padding after its first column, so the entries do not line up the way the formatter aligns them. In `parseRequest`, the check for a missing empty line wraps its `throw` onto a second line even though it fits on one. In `replay`, the line that records a differing answer is longer than the limit. The test file and the header carry the same single-space namespace comments. The likely cause is that this code was written by hand and never run through the formatter.

I would rather run the formatter over these files than adjust its settings to accept this layout, because the rest of the code base presumably already matches the settings. Every edit is whitespace only. No condition changes, the `where` text is untouched, and the message strings stay the same. That matters here because failure text such as "the answer differs from" is what a reader sees when a replay goes wrong. I need to make sure no string literal gets split or joined by the reflow.

I should probably also look for any other files in this area that were never formatted, so that a single pass covers them. No new test is needed. The existing `GoldenCorpus` test should pass exactly as before, since the code's behaviour does not change. If the project has a format check, running it over these files should report nothing afterwards.